Photos from older Canon cameras often come in with no ISO at all, because those cameras leave out the standard ISO speed tag. The ISO setting is still in the file, inside Canon's maker note, but our EXIF reading never looks there, so the value stays "unknown" (-1). When the standard tag is missing and the make is Canon in any letter case, we should recover the camera's ISO setting from the maker note: auto, or ISO 50 to 400. Files that are truncated or malformed must fail cleanly and never read past the EXIF block.

Today ParseExif gets every value through libexif. isoSpeed comes from Code(d, EXIF_TAG_ISO_SPEED_RATINGS), which returns -1 when the tag is absent. For these Canon files that is the whole story. The ISO lives in maker-note tag 1, the camera settings, which is an array of shorts. Entry 16 holds 15 for auto and 16 through 19 for ISO 50 through 400. I want to expose that as a separate small code, the raw value minus 15, so 0 means auto and 1 to 4 mean the four ISO steps. I don't want to pretend it is a measured ISO speed. ExifInfo needs a field for it, and it has to default to -1, since a file that does have the standard tag must still report -1 there.

The catch is that the maker note's value offsets count from the start of the whole TIFF block, not from the note itself, and libexif does not hand out those offsets. So I read the raw bytes myself. I skip an optional "Exif\0\0" prefix, check for an "II" or "MM" byte-order mark, and read the IFD0 offset at byte 4. From there I follow tag 0x8769 to the EXIF IFD, then tag 0x927C to the maker note, which Canon lays out as a plain IFD, then tag 0x0001 in it. I considered going through libexif's own maker-note support, but it does not give me the offset into the block that I need. A small walker is easy to keep tight.

Bounds handling is the main worry. I'll wrap the pointer and length in a little class whose U16 refuses any read where `at > n_` or fewer than two bytes remain. U32 is built from two U16 reads. Find walks a directory's entries one read at a time, and returns 0 on the first read that fails or when the tag isn't there. An entry can never sit at offset 0, because the header is there, so 0 works as "not found". Every offset taken from the file goes back through these checks, including the setting's own offset plus 32. The ISO-only code never reads the rest of the array, so I don't need to check that the whole array fits.

I also check that the settings entry has type 3 (SHORT) and a count of at least 33 before trusting it. Anything else gives -1. The lookup runs only when isoSpeed is below 0 and the make contains "CANON", compared case-insensitively. Files that carry the standard tag, and other brands, skip it entirely. memcmp needs <cstring>.

Tests should build a minimal little-endian EXIF block in a JPEG's APP1: IFD0 with Make and the EXIF pointer, an EXIF IFD holding only the maker note, and a note whose tag 1 has a chosen count and a chosen value at entry 16. Cases: "Canon" with 17 gives 2, "CANON" with count 40 and 15 gives 0, "canon" with 19 gives 4, count 32 gives -1, and "Nikon" gives -1. In every case isoSpeed stays -1.

The most useful check is truncation. Cut the block at every length from 6 up, and the result should be 2 exactly when entry 16 is whole, meaning the cut is at or past 6 + 80 + 34, and -1 otherwise. The sanitizer build can watch for any stray read. The existing JPEG values test should also assert that canonIsoCode is -1 when the ISO tag is present.